The test support's temporary-directory helper calls POSIX mkdtemp and includes unistd.h, so the test support code does not build for the Windows build of the game. Tests that need a fresh, unique scratch folder should work the same on Linux and Windows, creating a new empty directory under the system temp path each time.

MakeTempDir today builds a pattern of the temp path, the stem and "-XXXXXX", hands it to mkdtemp, and aborts if that fails. mkdtemp is POSIX, and so is the unistd.h include, so neither exists on the Windows toolchain. I'll use std::filesystem alone. The name becomes the stem, a dash and 16 hex digits from a static mt19937_64. Its seed is random_device XORed with the steady_clock count, in case random_device is weak on some platform. create_directory returns true only when it made the folder, and that is what makes the claim atomic: a name that already exists just gives false with no error code, and I loop to try another. A real error, such as an unwritable temp path, sets ec and I abort, as the old failure did.

snprintf needs cstdio, the generator needs random and the clock needs chrono. unistd.h goes. The callers still get a fresh empty directory whose name starts with the stem. A test should check that two calls with the same stem give distinct, existing, empty directories.